The results calculation state is one flat bag of fields. Peak-cluster values (peakFA, maxFA, totalFA, maxPeakIndex, lastPeakIndex), per-element isotope details (detailCount, detailSymbol, detailAtomCount, lastIsotopeIndex, isotopeMassNumber, isotopeFA) and spectrum-fit values (fitResidual, firstPeakOffset, expPeakCount) all sit side by side with general fields such as calcKind and ionMassA. That makes it hard to see which values belong together, to reset one kind of result, or to pass one part on its own. These groups should be separate, named parts of the state. The commands and all tests that read or write them need to follow the new layout, and the calculated values must stay the same.

Right now the isotope cluster command tests read everything straight off CalculationState. They check state.peakFA[0], state.maxFA, state.totalFA, state.maxPeakIndex and state.lastPeakIndex for the cluster. For user-defined elements they check state.detailCount, state.detailSymbol, state.detailAtomCount, state.lastIsotopeIndex, state.isotopeMassNumber and state.isotopeFA. Writers such as StoreEnrichmentDetails fill these flat fields through context.document.state, so every producer and consumer touches the same wide struct.

The problem is structural, not numerical. Three groups of results, cluster peaks, element details and spectrum-fit figures, sit side by side with general fields like calcKind, formulaText, ionMassA, stopFA and elementSymbol. I want each group under its own member: state.cluster for the peak arrays and summary indices, state.details for the per-element isotope listing, and state.spectrum for fitResidual, firstPeakOffset and expPeakCount. Those names now appear at every access site, which makes clear which kind of calculation fills what.

One option is to keep the flat fields and add grouping accessors. That would leave two ways to reach the same data and would not stop code from mixing the groups. Another is to split the state into separate objects on the document, but tests and commands already hand around one CalculationState reference, so nesting inside it keeps that single handle. General fields stay where they are: calcKind, formulaText, ionMassA, stopFA and elementSymbol are still read directly off the state. I keep the field names inside each group unchanged, including the somewhat redundant details.detailCount, so the rename is purely a move and is easy to check.

In this test file the edits are mechanical. In the benzene test, the maxPeakIndex, maxFA and peakFA checks move under cluster, and the detailCount check moves under details. The loop summing peakFA up to lastPeakIndex must use cluster for both its bound and its elements. The Cl2 second-run test saves and compares cluster.peakFA[0]. The user-element ordering test reads details for the symbol "JxQx", the atom counts, the last isotope indices and the five mass numbers and FAs, and reads the [A+0] peak from cluster. The repeated-ask test checks details.isotopeMassNumber[1] equal to 12.

Outside this file, the labelled-pattern tests, the enrichment-fit tests and their helpers (LabelledSpectrum, ExpectFAs) need the same moves, including state.spectrum for the fit fields. StoreEnrichmentDetails must write into state.details, and its cursor still stops at results::kMaxDetailIsotopes. The header defining CalculationState, the other commands that fill the cluster, and any view or report code that reads these fields probably need the same update. I still need to look at those, and anything I miss will fail to compile, which is a useful guard.

The tests should pin down that behaviour is unchanged. Benzene still gives maxPeakIndex 0, detailCount 0 and a totalFA equal to the listed peak sum and above 0.9999. The user-element run still yields mass numbers 10, 11, 50, 51, 53 with FAs 0.2, 0.8, 0.7, 0.2, 0.1, and an [A+0] of 0.04 × 0.9893² × 0.7 within 1e-15. A refused second run still leaves cluster.peakFA[0] untouched. No new assertions are needed; the existing ones, re-pointed, are the check that the grouping is lossless.